The program's settings and update date have no single, agreed home under the user's configuration folder. When that folder cannot be created or written to, nobody is told why. We want one per-program data folder, Quenzar/Brivola inside the user's config folder, shared by settings and the update check. Creating it should report a plain reason on failure so the user can be warned rather than left guessing.

Today userConfigFolder picks APPDATA, then XDG_CONFIG_HOME, then HOME/.config, and returns nullopt when none is set. Each caller probably builds its own subpath on top of that. I want one helper, programDataFolder, that appends Quenzar/Brivola and passes nullopt through unchanged. Update can then keep its lastUpdate under that folder's Update subfolder, next to the settings, instead of somewhere of its own. I also want prepareFolder, which returns an empty string on success and a human-readable reason otherwise. It calls create_directories with an error_code and returns error.message() if that fails. It then checks access with W_OK|X_OK and returns strerror(errno) if the check fails. A string fits better than a bool because the caller needs text for a warning.

The tests should pin down both the resolved path and the nullopt case when every variable is unset. For the folder, a missing folder must be created with success, and the same call must succeed again once it exists. A plain file sitting where a parent folder should be must give "Not a directory". I use that case and not a permissions case because a read-only folder is still writable when the tests run as root.